Our test-clip writers each carry their own copy of the same encode loops: allocate a YUV 4:2:0 picture, fill it, stamp its pts, push it through the encoder, then flush. The audio side is copied the same way. The copies have already drifted apart. One always falls back to 1024 samples when the encoder reports no frame size and the others do not. The shared tone writer fills only the first channel's plane, so a tone written to a multi-channel encoder leaves the other channels unset. I want one shared way to encode pictures and sound so fixtures differ only in what they draw.

Today `writeVideo` builds its own `AVFrame` with `AV_PIX_FMT_YUV420P` and the spec's width and height. For each of `spec.frames` pictures it makes the frame writable, paints luma and both chroma planes, sets `pts = n` and drains. Then it frees the frame and drains with `nullptr`. `writeTone` does the same for sound, taking the format, sample rate and layout from the encoder and falling back to 1024 when `frame_size` is not positive. But it writes only `frame->data[0]`. With a stereo planar encoder, the second plane keeps whatever `av_frame_get_buffer` left in it. Two other fixture writers repeat both loops by hand. They hard-code `AV_SAMPLE_FMT_FLTP`, the rate and a default two-channel layout instead of reading them from the encoder, and they use `frame_size` with no fallback.

I plan to split the loops from the content. A video helper takes the output, encoder, picture count and a callable that paints picture n into the frame. It owns allocation, the writable check, the pts, the drain and the final flush. A sound helper takes a total sample count per channel and a callable giving sample n of channel c. It loops over every channel plane, so multi-channel encoders get all planes filled. `writeTone` then becomes a thin wrapper that turns seconds into a sample count and supplies the 440 Hz sine. The other fixtures pass their own lambdas: the random-noise marker clip, the bit-index bands, and the two-tone or `soundAt` sound. I prefer a callback over a shared frame-filling object or a buffer the caller fills, because the content code in each fixture already reads naturally as a per-picture or per-sample function. Capturing by reference also keeps things like the shared `rng` working.

The picture helper should take its dimensions from `enc.context->width` and `height` rather than a spec. The encoder was opened with those sizes, so the frame always matches it. I need to confirm every caller opens its video encoder with the same width and height it paints over, since the painting loops still use the spec's or options' dimensions. The sound helper sets the frame format from `enc.context->sample_fmt` but writes floats. So it really assumes planar float, and I will say so in its comment. AAC, which the callers here use, probably encodes planar float, but that still needs a look if someone passes another codec.

Edge cases: the sound loop writes whole encoder frames until `pts` reaches `total`, so the last frame can ask for sample indices at or past `total`. `writeTone` simply keeps the sine going there, which is what it already does. The `soundAt` fixture padded with silence past `total`, so its lambda must keep the `n < total` test. The fallback to 1024 now applies to every caller, which only matters for encoders that report no fixed frame size. Channel count comes from `ch_layout.nb_channels` on the encoder. The callers that built a default two-channel layout should match, as long as their encoders were opened with two channels.

The window-docking file changing alongside is unrelated to this. Nothing else in this header depends on the old inline loops. `writeVideo` keeps calling `writeTone` with `frames / fps` seconds, and `av_write_trailer` stays last.

A test should pin down that the regenerated fixtures still decode with the same picture count, dimensions and pixel pattern, because the per-pixel formulas are unchanged. For sound, it should check that a two-channel clip carries the expected tone in both channels. For the `soundAt` clip, it should check that samples past `total` are silent.